The service's settings-file reader skips the alarm rules and the "No reading" switch that the window saves. A service started from that file therefore runs without the alarms the user set up. The service should read the file's Alarms element and use those rules, and honour the "No reading" switch, unless the command line gives its own --alarm rules.

Today ReadLogdSettingsFile walks the file's child elements. It handles Publishing and reads ComPort and Reconnect, and everything else is skipped. Where the alarm rules belong there is only a comment saying they will be read once the window stores them. The window now stores them, so I can read them. ParseLogdOptions already copies file.alarms when --alarm is not set, so the missing link is the reader itself. I'll reuse ReadAlarmSettings from the settings layer instead of parsing rules a second time in logd. That way the window and the service cannot disagree about the format. On failure I return EX_DATAERR with the element name and the error, the same way the other elements report. I clear settings.alarms first so the element's content replaces it.

The "No reading" switch needs its own place to live. I'm adding noReadingAlarm to TLogdFileSettings and TLogdOptions. ParseLogdOptions copies it only in the branch where the file's rules count. TLoggingService passes it to the run through setNoReadingAlarm, which probably still needs a look on the run side. The test fixture should save two rules plus NoReadingAlarm=false through the window's settings class. The test then checks that the quantity, level, hysteresis and delay of the first rule and the text of the second come through, and that noReadingAlarm is false.